In check mode, pressing F7 can accept a stored counter account that the chart of accounts lacks. The "Konto nicht vorhanden! Neues Konto anlegen?" question then comes up even though no Return was typed. A fast typist has usually gone on typing the text by then. Today those keys are thrown away while the box comes up, so the text the user typed is lost. The keys typed before the box showed must never answer it. Once the user answers "Nein", those keys should land in the text field, exactly as if no question had been asked.

The journal currently guards the missing-account question with an application-wide event filter, `KontoNewTypingRun`. While an ask dialog is up, it swallows key presses and releases that arrive within 300 ms of the box showing or of the last swallowed key. The first key after such a pause answers the box. This does stop a typed-ahead Return from silently taking "Nein", but it depends on timing. It also drops the keys outright, so whatever the typist meant for the fields after the account is simply gone. The F7 path shows this clearly: nothing the user typed asked a question, yet the next words of the booking text vanish.

The cause is that the guard treats keys already under way as noise, when they are really input for the journal. I don't want to tune the pause or add a second timing rule for F7. The behaviour I want is that keys queued before the box showed are held, kept away from the box, and given back to whichever field has the focus once the box is answered. With "Nein", that field is the text field. Because this no longer depends on a pause, the filter and its `pause` constant go, and so does `KontoNewTypingRunPause` in the konto-new tests. Those tests need a typist that delivers one key per event-loop turn to the focused window. Their cases should now also check what the typed-on keys leave in Beleg.

For the new test, the chart holds only 1000 and 1200. The stored pair books 01200 against 04210, with the counter booking marked checked. I select that row in Bank, put the focus on `OVJ_GKONTO_VZ`, and queue F7, F7 and "Miete Mai" without waiting for any window. My guess is that the two F7 presses carry the focus through the counter account, and the account check raises the question there. A modal hook lets the real box run and clicks its button 2 only after the typist has finished. That way, if the box closes before the hook's click, I know a typed key answered it.

The test should pin down several things. The question must be asked exactly once, with the expected wording. No typed key may answer it. The focus must end in `OVJ_TEXT`. The counter account must stay "4210". The text must read "Miete MaiMiete", with the typed keys in front of the stored text just as they would be without a question. The wait loop is bounded at 10 seconds so that a hang fails the test rather than stalling it.